The online play code carries bookkeeping that does nothing useful. The rewind layer tracks which pass it thinks comes next, and if a pass arrives out of step it quietly throws away the sound and music calls it has recorded so far. The session and rollback also keep pass counters that nothing reads. The --host and --join options each repeat the same conflict check. This code should be trimmed so it is easier to trust.

In Rewind, `current_` is set in Begin, Save and Load, and saved and restored around RunAgain. Apart from RunAgain, which saves it, its only reader is RunPass, which calls Begin when the pass differs from `current_`. Begin clears `calls_`. That reset is redundant: Save moves `calls_` into the kept slot with std::exchange, and Load clears it too, so every pass already starts empty. Where the reset could fire, it is harmful. RunAgain puts the calls made during the running wait back into `calls_` because they belong to the pass after `to`, and a mismatched `current_` would wipe them. I am dropping `current_` and Begin completely, not fixing how the field is kept in step. Keeping it would mean keeping `next` alive across RunAgain and keeping the ring's pass numbers and this counter in agreement, which is two sources of truth for one fact. The ring entries already record their pass, and Find checks it.

The same cleanup covers `passes_online_` in OnlineSession and `guessed_` with its `guessed_passes()` accessor in Rollback. Nothing appears to read them, but I still need to grep for `guessed_passes` callers, for example in stats output. The repeated --host/--join check goes into one helper. It now tests `online.any()` against the role, which also rejects a second conflicting role. A test should pin down that calls recorded between passes and across RunAgain reach the right kept pass, and that --host together with --join still gives the usage error.